Our benchmarks check that the collection window's thread is never held long while a mark is made elsewhere or while the view opens, but nothing measures what happens when another process imports dumps into the same collection while the view is open. A large import can bring thousands of new programs and, past the change log's limit, a full re-read. We want a benchmark of this case, at a modest and a large size, with the same 50 ms limit on the longest hold of the window's thread. Otherwise a frozen window during someone else's import would go unnoticed.

The benchmark file already times the view following a mark made elsewhere and opening with reads done apart. Each reports a "stall_ms" counter that main() checks against 50 ms. An import elsewhere is the heavy case of the same kind, and it has two paths. A small import reaches the view through the change log and is merged in. A large one exceeds the log's limit, so the view reads everything again. I want both: 10 dumps, which the comment puts at 1,280 new programs through the log, and 100 dumps, 12,800 programs, which forces the whole re-read.

The setup mirrors the other view benchmarks. I show a CCollectionView on the library collection with a 20 ms poll interval and wait for the first reads. From the row count at that point I compute the count expected once every file in BenchDumpPaths is in, using BENCH_PROGRAMS_PER_DUMP per dump. A separate thread opens its own CCollection on LibraryPath and imports the files one at a time. That stands in for another process with its own connection rather than sharing the view's object. Meanwhile LongestStallMs pumps the window until the row count matches, with a 60000 ms timeout, and records the longest hold. If an import fails, I print it to stderr. The final count check then calls SkipWithError, so the failure is not hidden behind a good stall figure.

This benchmark adds to the shared collection, so it must run last and with Iterations(1). A second iteration would start from a larger count than the one the expected total was computed from. The check names must match what Google Benchmark produces for an argument, "/10/iterations:1/real_time" and "/100/iterations:1/real_time".

Meeting 50 ms probably needs work elsewhere, which I am doing alongside. The model's Merge looks changes up with hash sets and maps. Since changes are few and rows many, I replace those with sorted vectors searched by binary search, and cover that with a randomized test. The test checks that repeated merges always match a fresh sort and that the selection stays on its program. Reads also carry the model's sort column and order, so the rows can come back already ordered rather than being sorted on the window's thread. The filter box is filled with addItems in one call, because adding a thousand sources one at a time is costly.